The bar manager has no way to attach a bar popup menu to an ordinary control. Users want a right-click, or Shift+F10 / the context key, on a bound control to open its bar popup menu. Children should open it too when the binding asks for it, and the menu's shortcuts should work for that control. The binding should also go away cleanly when the control is destroyed.

Today TdxBarManager owns its items, categories, fonts and image-list links, but it has nothing that maps controls to popup menus. A user therefore has no way to say "this panel shows that bar menu". The link machinery itself lives in a separate collection class that the manager should own. I give the manager a unique_ptr to that collection, create it in the constructor next to categories_, and expose it through PopupMenuLinks() in the header. Owning it through a unique_ptr, rather than as a loose component, keeps its lifetime tied to the manager and needs no streaming plumbing.

The subtle part is teardown. A bound control can be freed while a link still points at it. The manager's Notification already handles opRemove for the image lists, so I forward the removal to the collection there, guarded by a null check. That guard matters because Notification may run before construction finishes or after the collection is gone. The collection probably also has to call FreeNotification on bound controls so that the manager receives these removals; that still needs a look. Tests should pin down:
- a right-click in a child of a ProcessChildren-bound control opens the menu at the click point;
- the child opens nothing without ProcessChildren;
- Shift+F10 opens the menu inside the focused edit;
- an OnAction that forbids the menu also disables its shortcuts;
- freeing the control clears the link's Control().